A few lines in the journal replay, fingerprint and table-shape code don't match the project's formatting. The long condition chain in REPLAYJOURNAL wraps unevenly, the Fingerprint::text loop body runs past the line limit on one line, and the aligned initializer in TABLESHAPE is padded wrong. Make these lines clean under the formatter so later diffs stay readable, with no change in behaviour.

These are purely layout fixes. In REPLAYJOURNAL, the validation chain puts the tricks check alone on a line and then packs the nsScore check together with the contract checks. I'll join the tricks and nsScore number() calls on one line and move the contract-end and is_string checks to the next. The operands stay in the same order, and || still short-circuits the same way. In Fingerprint::text, the for-loop and its assignment to out are on one line that is too long. I'll put the body on its own indented line with no braces. It stays a single statement, so the loop is unchanged. In TABLESHAPE, the padding after the "pairs" entry doesn't line up with the column that "perRound" sets on the row below. I'll widen it so the columns match.

I'm deliberately not restructuring anything, such as splitting the big condition into early returns. That would touch logic for what should be a formatter-only cleanup. A test would only need to confirm nothing changed: replaying a journal with a record missing nsScore or with a non-string contract is still rejected, the fingerprint text is still 16 lowercase hex digits, and the table-shape JSON keys and values are identical. Other files touched in the same pass probably deserve a formatter run too.